When a dict server goes away without resetting the connection, for example because the machine is suspended or the route to it drops, the client does not notice. The connection keeps showing as connected, whether it is idle or waiting on a reply, until the operating system's defaults give up, which can take hours. The socket to the server should detect a dead peer and report the connection as lost within about half a minute. This should hold whether the link was idle or had unacknowledged data in flight, so that users see the failure promptly and can reconnect.

The connection code makes the TCP connection and then moves the root item to the connected image, which the harness reads as RootImage() == 1. As far as I can tell, nothing sets socket options on that connection, so the kernel defaults apply. On Linux those mean keepalive is off, and when it is switched on the first probe waits a long time. Data that is never acknowledged is retransmitted for many minutes. A peer that vanishes silently therefore leaves the tree showing a live connection. I still need to look at where the socket is created to find the right place for the options. That is probably right after the connect succeeds, where the native descriptor is available.

I see two separate cases. For an idle connection, I enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus interval times count comes to at most 30 seconds. Keepalive does not help while data is outstanding, so I also set TCP_USER_TIMEOUT to at most 30000 ms. An application-level timer that pings the server is another option, but the dict protocol has no cheap no-op to use for that. The kernel already does this work without waking the event loop. These options are Linux-specific, so the setting code and the new includes need guarding or a quiet fallback on other platforms.

For the test, a behavioural test would mean pausing a peer for half a minute, which is slow and fragile. I check the options directly instead. The harness does not expose the descriptor. So I scan /proc/self/fd and call getpeername on each entry. I pick the AF_INET socket whose peer port is the scripted server's port and whose local port is not that port. That skips the server's own accepted end, which runs in the same process. Entries that are not sockets fail getpeername and are skipped. I read each option with getsockopt through a helper that returns -1 on failure. A single missing option then fails the checks rather than passing by accident.

The test waits until the root image shows connected, then finds the client socket and asserts that keepalive is on. It asserts that idle and interval times count are both positive and sum to at most 30 seconds, and the failure message prints both numbers. It also asserts that the user timeout is positive and at most 30000 ms. This pins the half-minute promise for both the idle and the in-flight case, and it leaves the exact values free to change within that limit.